The progress dialog's thread is started and then left on its own: the writer never waits for it, so it can outlive the job and still write the window into a writer that has been reset or destroyed. Ending a job should wait for that thread and release everything it used.

Today StartDocument creates the dialog thread with a pointer to the writer's own progressArgs and closes the thread handle at once. ProgressDialogThread then stores the window into the writer's slot through an atomic_ref. CloseJob clears that same slot the same way. Nothing orders the two. The thread can publish a window after CloseJob has cleared it, or after the writer is gone. The atomic only hides the race.

I want the writer to keep the thread and join it when the job closes. Only after the join do I clear progressWindow, as a plain store. The thread gets its own heap-held shared_ptr to the args, which it frees on exit, so their lifetime no longer depends on the writer. Once it has set the window, it signals an event. The writer can probably wait on that signal before sending text, instead of polling the slot.

Because of this, progressArgs becomes a pointer, and callers such as the tests use progressArgs->interactive. The progress messages in StartPage and EndProgress move behind writer methods, since the writer now owns the window's lifetime. I still need to check how the end of the job behaves when no thread was started, as with add-in jobs or a cancelled destination choice.

A test should pin down that after EndDocument the open handle count drops by three: the output file, plus the thread handle and its event.